The new-posts test spells out by hand both ways of publishing a post. For one's own post it writes the draft, types the title, adds and selects the "news" tag, and presses "Post!". For another member's post it builds a second computer's folders and calls the publishing code directly. The notifications tests repeat the same steps. Replace these copies with the shared helpers so the tests read as the scenario and stay in step.

The test that checks another member's post arrives new while one's own does not has two blocks of setup. The first writes an RTF draft for "Mine" under draftPath. It sets postTitle, types "news" into newTag and clicks newTagBtn. It then selects the first tag item and clicks sendPostBtn. The second creates an "other/" program folder with its data, forums, edits and downloaded subfolders, and writes the sealed passphrase. It then writes a "Theirs" draft and calls publishDraft with a fixed uhash and the "news," tags, asserting the outcome is Published. The notifications test duplicates the first block. publishAsAnotherMember already exists in the shared test helpers and returns whether the publication succeeded.

I add a shared helper, publishFromTheWindow. It does the window-side steps for any title: a draft whose body is the title, the "news" tag, and Post!. This file then calls it and publishAsAnotherMember. I keep the ASSERT_TRUE on the second helper's result so a failed publication still stops the test. I also keep the checks that follow: the titles are exactly {"Mine"} and no titles are new. The body text changes from "Mine" to the title, but it is the same string here. The helper needs the declaration next to publishAsAnotherMember and a QString conversion for the title. The notifications tests move to a fixture and use the same helper. Test behaviour should not change.